The menu bar test on a real X server is unreliable when it runs more than once at the same time, for example under a parallel test runner. The parent and its child process pass the open-menu screenshot through one fixed file beside the test program. A second run of the same case can delete or overwrite that file while the first is checking it, so a run can pass or fail on another run's picture. Each run should check only its own picture, and a reviewer should still get the menu-xvfb picture in the menubar-screenshots folder.

Today `screenshotPath()` builds one path under the program's directory, `menubar-screenshots/menu-xvfb.png`. The parent test removes that file, starts the child on Xvfb with `QT_QPA_PLATFORM=xcb`, and waits. The child grabs the open popup and saves it to the same path, creating the folder with `QDir().mkpath`. For the picture, the parent then only checks that `QImage(screenshotPath())` is not null. The file is both the channel between parent and child and the reviewer's copy. Any two runs of this case share it, so one run's `QFile::remove` or save can happen in the middle of another run, and the final check may read a picture the other run left behind.

I want to split those two jobs. The parent makes a `QTemporaryDir`, builds a path inside it, and hands that path to the child through a new environment variable, next to the existing `kChildVariable`. The child saves its grab directly to `qEnvironmentVariable(kPictureVariable)`, so it no longer needs `QDir` or its own folder handling. The parent loads the picture from its private folder and checks it there. Only after that does it pass the image on for review. I could keep the fixed path and add a lock or a per-process suffix, but then the child would still have to learn the name from somewhere. Passing the path through the environment is already how the parent tells the child everything else.

The reviewer copy goes through `keepReviewPicture`, using the folder `menubar-screenshots` and the name `menu-xvfb`. The other screenshot-saving tests that write under the program's directory (the ui-, pictor- and menubar-screenshots ones) should use the same helper, so this test matches them. I still need to check that the helper returns whether the save worked and how it names files. A collision on the reviewer copy is only cosmetic: nothing asserts on what is read back from it.

The picture check becomes `ASSERT_FALSE(picture.isNull())` rather than an EXPECT, because keeping a null image for review makes no sense. The child is only reached with `kChildVariable` set, and the parent always sets the picture variable at the same point, so an empty path should not come up in practice. If it did, the child's save would fail its EXPECT and report loudly. The test should still prove that the child really produced a readable image, at the parent's path, in the same run. Xvfb now gets `-noreset` for every server, which also protects the child's connection when the server's last client leaves.